Long texts such as names, error messages and pill titles ask their row for their whole natural width. A row cannot squeeze them, so the row overflows or pushes other widgets out. Each text should still prefer its full line, up to a sensible cap, but be willing to shrink to roughly the room of a short word so rows can share space.

Right now the font helpers here only build fonts with appFont and appFontFor. Each widget works out its size hint from horizontalAdvance of its whole text. AppPillLabel, for example, is Fixed horizontally, and plain labels are raw QLabels, so the layout has no smaller width it is allowed to give them. I want one shared rule in the font module. shortWordWidth is four times the average character width of the font. givingWayWidths turns a natural width into a preferred width, capped by a `widest` argument, and a least width of a short word's room. When the text itself is narrower, it asks for its natural width instead. I am keeping this in one place and not tuning each widget on its own, so pills, labels and pickers all give way the same way.

The callers then need changes too. AppPillLabel takes Maximum policy, uses the least width for minimumSizeHint and elides its title when painting. Plain labels become FittingLabel, and rows share room by stretch. Tests should cover three long names: one with spaces, one without, and one of many words. For each, across the labels and the picker, they should pin that the minimum is at most a short word's room but the size hint still wants the whole text. Short texts should never be asked to grow past their natural width.